When two uninstallations finish at about the same time, both uninstallers write their self-delete batch script to the same fixed file in the temporary folder. The second one overwrites the first while the first is still waiting to run. One uninstaller then never removes itself or its emptied folders. Each running uninstaller should get its own script that nobody else can overwrite, so that every uninstallation cleans up after itself even when several end together.

Today writeSelfDeleteScript always builds the path as the temporary folder plus "delunins.bat". It opens that path with CREATE_ALWAYS after the script text has been composed. CREATE_ALWAYS truncates any existing file without complaint. If another uninstaller's script is still looping on its own uninstaller, this replaces it with ours. The script text also embeds its own path, so it can delete itself last, which means the name has to be settled before selfDeleteScriptText is called. Picking a name by checking whether the file exists and then creating it leaves a window between the check and the create. Instead I claim the name atomically with CREATE_NEW: "delunins.bat" first, then numbered names from selfDeleteScriptName, up to kSelfDeleteScriptAttempts tries. Only ERROR_FILE_EXISTS moves on to the next name. Any other failure returns false right away, and so does running out of names. Opening the file therefore moves ahead of composing the text. The handle is then written and closed as before.

The name helper goes into the shared header and source with a comment. The header comment of writeSelfDeleteScript has to mention the numbered names. A unit test pins the sequence: attempt 1 gives "delunins.bat", 2 gives "delunins2.bat", and the last attempt gives "delunins100.bat". The end-to-end uninstall test can no longer wait for one fixed file. It should wait until no "delunins*.bat" remains in the temporary folder.